Shuffling the order of the selected lines can only be done by a caller that builds and passes in its own random generator. Menu commands and other UI callers have no such generator. They need a plain "shuffle selection order" action that randomises the order by itself, while tests can still pass a seeded generator to get repeatable results.

Today CSelectionBox has only shuffleSelectedOrder(std::mt19937&), which shuffles the selected lines' order using whatever generator it is given. That suits tests, which want determinism, but a command handler would have to create and seed its own generator every time. I'm adding a parameterless overload that builds a local std::mt19937, seeds it from std::rand(), and forwards to the existing overload. All the shuffle logic, including any early return for an empty or missing owner, then stays in one place.

Seeding from std::rand() needs <cstdlib>. It also means a program that seeds rand via srand gets reproducible shuffles, which fits how the rest of the app probably uses rand. I prefer it to std::random_device because of that reproducibility. The header needs the new declaration, and the caller that triggers the shuffle from the UI probably needs to switch to it. Tests should keep pinning the seeded overload. For the new one, a test only needs to check that the selected set is still a permutation of the same lines.